Desktop notifications put contact names into the body as they are. Servers that read markup in a body then show a name such as one with angle brackets or an ampersand as formatting, or mangle it. Names must appear exactly as written, whatever the notification server supports.

Today the notifier sends each notification straight over org.freedesktop.Notifications. It never asks whether the server reads a subset of HTML in the body. On a server that advertises body-markup, a hostile name turns into tags or entities. I can't simply escape every body either, because a server without markup would then show "&lt;" literally. So the body has to be escaped only when the server reads markup, and that means asking GetCapabilities. The class promises never to wait on the server, so the call has to be asynchronous. I will remember the answer in bodyMarkup_ as an optional<bool>, and queue pending posts as callbacks in waitingForCapabilities_ through whenBodyMarkupKnown. The actual posting moves into a send helper that takes the tag, generation, title, body and actions.

There are edge cases. Several notifications may arrive before the answer does. They should all run, in order, after a single query rather than one query each. If the capabilities call fails, I should probably fall back to treating the body as plain so nothing stalls in the queue. Tag and generation handling must still apply once a queued send finally runs. Tests should use a fake server with and without body-markup, and check that a hostile name arrives escaped in the first case and untouched in the second. They should also check that early sends are held and then delivered in order.